The map child tests and the map command tests each carry their own identical setup: a fresh working folder, the sample theme picked in the chooser, a shown 1024x768 main frame, and start-up boxes cleared. This duplication should live in one shared place so the copies cannot drift apart.

Today MapChildTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, queues the sample theme path from folder_.Work() into dialogs_.files, builds a TZqMain, resizes it to 1024x768, calls FormCreate, shows it, processes events and clears dialogs_.boxes. TearDown resets frame_. MapCommandsTest has the same body and the same three members, folder_, dialogs_ and frame_. I will move all of that into a base fixture in the testing helpers namespace, next to ScriptedDialogs. Both fixtures then derive from it and keep only their own helpers, such as NewMap and OpenNewMap.

The members stay protected and keep their names, so the helpers and TEST_F bodies that use frame_, dialogs_ and folder_ still compile without edits. Member order still matters: folder_ has to be built before SetUp reads its Work path, and frame_ has to be reset in TearDown, before the folder and the dialogs are torn down. The helper header now needs gtest, memory and the zq_main header, and the source needs QApplication. The existing tests should pass unchanged, which confirms the start-up behaviour is kept. The TEST (not TEST_F) cases such as MapChildMiniScale do not use the fixture, so they are unaffected.